After a royalty group analytics request that reads many facts, the server hands freed heap memory back to the system, and momentum answers do the same once they finish. That handback walks every allocator arena, which can take tens of milliseconds after a large answer. It also keeps special counting and lifetime code in these paths. The allocator should manage memory on its own, with no explicit release after these requests.

Today `royalty_group_analytics` builds a `core::RoyaltyGroupReportBuilder` inside a scope and records `report.fact_count()` before writing the JSON text. After parsing that text, if the count is at or above `kLargeFactCount` (10'000), it calls `release_free_memory()` on the pool thread. I could raise the threshold or post the call elsewhere, as the momentum stream does. Either way some thread still pays for the full arena walk, and the counting logic stays. I would rather let the allocator keep its memory. So I am removing the call, the `facts_read` bookkeeping, the constant and the `common/memory_release.h` include. I am keeping the scoped block, so the builder is still destroyed before the text is parsed, and `text` is still cleared afterwards.

The momentum stream's destructor, which swapped out its vectors and posted a release to the blocking threads, goes away too. The copy-deletion it carried is no longer needed. I still need to check whether `fact_count()` and the memory-release module have other callers, and drop them if none remain. A test should pin down that the analytics answer is unchanged for small fact sets and for sets of 10,000 or more. It should also confirm the fallback still appears when the settings fail to read or the JSON fails to parse.